Opening the data at start-up writes the session record and syncs it to disk before returning, and that sync costs several milliseconds on the start-up path. Start-up should no longer wait on that write. A failed write should still be reported rather than silently ignored. A main file whose stamp cannot be read should be reported as that file, not as the data folder.

In openBoth, after the main file is stamped, I currently call session::write for the "not closed" record synchronously. If either the stamp or the write fails, I reset m_opened and return a StartupError naming m_paths.DataPath with "データフォルダに書き込めません。". The write includes a disk sync. Nothing depends on the record until much later, since the operator cannot register anything that soon. So I run the write with std::async and keep its std::future<bool> in a new member, which means adding the future include to the header. The stamp failure becomes its own error. It names mainPath with "ファイルを読み取れません（アクセス権がありません）。", because it is really a read problem on that file.

A write failure can no longer abort start-up. Instead, close() calls get() on the future and logs a qWarning if the write failed. Calling get() there also makes close() wait for the pending write before the closing record is written in the sessionRan branch, so the two writes cannot race or land out of order. I check valid() first, because close() can run when openBoth never launched the write. A test should show that close() after a fast open leaves the closing record last, and that an unwritable data folder produces the warning at close().